The register map overview does not show the holding register reference (4xxxx) beside each address, even though the monitor and the report write registers that way. Users have to work it out themselves to match the overview against those. At the size the overview opens with, the description and note columns are also often cut off, and longer German captions make this worse. The overview should show the reference next to the address, captioned in the user's language. When it opens, every column, description and note included, should be readable whole in both English and German.

Today the overview table has eight columns: address, page, slave, ID, mnemonic, high byte, low byte and note. The window opens at 680 by 560, and that is also its minimum width. In Set_Lang, each of the first seven columns gets a fixed minimum width, widened to fit its caption, the page names and "None". Whatever is left goes to the note. Nothing makes sure the mnemonic or the note fits, and the widths are only set when the language is applied, not when the window is resized. The tests fix this layout: they expect a first row of eight values, a column count of 8 with "Note" at column 7, and page and "None" checks at columns 1 and 5.

The missing reference is a plain gap. The cut columns come from the window being too narrow for eight columns plus a description. A ninth column makes that worse unless the layout changes too.

I want the reference as column 1, right after the address. I don't want to renumber every caption and case in MapOverview, since the report probably shares that numbering. Instead the model maps its own column to the overview's column through overviewColumn, and it returns a negative value for the new ReferenceColumn. The reference is 400001 plus the address, but only for addresses from 0 to ModbusMap::MaxIndex. Any other address gets an empty cell. The caption comes from catalog text 1570, so it is translated.

For the layout, I move the width logic into a fitColumns that runs from Set_Lang and also from resizeEvent. The mnemonic column gets whatever room the other columns and the note leave, but never less than its own minimum. The note needs its caption and, when some register reaches past its slave's bytes, the past-count mark. I also raise the window width to 960 so that nine columns fit at the opening size.

There are a few edge cases. The widest reference is six digits, so the reference column is sized against "465535". An address of 65535 shows as 465536, which has the same digit count. The columns shift by one, so caption widths have to come from the model's header data rather than from a fixed text range starting at 1392. Otherwise the reference caption would be missed. A description longer than all the available room can still be cut at its end, and that is acceptable. Because MinimumWidth equals Width, the size-kept test can no longer use 900, since that would be clamped. It has to close at 1000 by 700, and the first size it records becomes 960 by 560.

The existing tests shift by one: the first row gains "400001" after "0", the accessible column count becomes 9, the note moves to column 8, and the page and "None" checks move to columns 2 and 6. I add a data-driven test for English and German. It builds one slave with a long description, one register at 10, and one register at 65535 that lies past the slave's two bytes. It checks that the column 1 caption is text 1570 and that the references read 400011 and 465536. It then checks that every cell in every column is at least its text width plus 8. Finally, it checks that the column widths together fit inside the viewport, which means the opening size really does show everything without scrolling.